When the pay rules in CONFIG.MDB cannot be read, whether the file is locked, the row is missing or the server is down, the kiosk pops an error box and keeps punching on default rules with a built-in configuration password. An unattended kiosk should not show a box here. It should stop punching until the club's rules load, and log the failure.

Today loadsettings calls read_pr and, on a DbError, calls reporterror. That shows a box with the code, 53 for a missing file and 3021 for a missing row. The station then carries on with whatever Settings held, which at start-up means the defaults, including managerpassword "zvt". At a kiosk that box sits unanswered, and punches go through on rules that are not the club's. I'll record in Settings whether pr loaded and the last error code, drop the password default, and send the failure to adminlog. Logging happens only when the state changes (rules were loaded, or the code differs), so retries don't flood the log. The password check must refuse while the rules are unloaded.

The test here should say that no box appears, that payrules_loaded is false with the right code, and that shiftlimit keeps its earlier value while the rest still loads. The callers that wait and retry probably need their own kiosk tests.